The point-to-polyline and ray-to-polyline distance functions each carry their own copy of the vertex-sampling loop that seeds the scan bound and starting segment. The copies can drift apart and give different tie-breaking or coverage. The sampling should be written once, in the shared polyline helpers, and used by both. Results must stay bit-identical to the literal scan.

Right now the point version of Kv3d_distance computes the squared distance to V0, then to every step-th vertex from V1 up to but not including the last, with the step from kv3d_polyline::sampling_step(n). It keeps the first strict minimum and its index. Only after that does it check the last vertex, which stands in for segment n-2. The ray version runs the same loop with ray.distance_sqr and writes the index into result.segment. It never samples the last vertex. Apart from the distance measure and that final step, the two loops are the same. I want one template in the shared header that takes the distance measure as a callable and returns the smallest value together with its vertex. It must compare strictly, so the first minimum wins exactly as it does today. A virtual or function-pointer measure would be the other option, but a template keeps this hot loop inlinable.

The point version still adds the last-vertex check on top, replacing the sample with last and n-2 only when last is strictly smaller. The ray version just seeds result.segment from the sample's start. The n > 2 guard has to stay inside the helper, so that a two-vertex polyline samples only V0. The existing bit-for-bit checks against polyline_reference in the fuzzer and the benchmark should pin this down. They need to cover ties and repeated vertices in particular.